The BibTeX import does more work than it needs on large files. It copies the whole file into memory and makes an extra pass just to count "@" for the progress bar. It also decodes and lower-cases the name of every ignored field each time the field appears. Large imports should start sooner and run with less overhead, while the progress display and the report of ignored fields stay meaningful.

Today the reader header defines BibText as an owned QByteArray plus a utf8 flag. read() scans the whole text once to count '@' into progressMaximum_ and reports item counts against that. readFieldLine decodes fieldName_ and lower-cases it into result_.ignoredFields for every occurrence. I want the text to be a view whose bytes are kept alive by a shared storage handle, so a mapped file can be read in place. That lets BibText move into its own header next to PrepareBibText and ReadBibText, and this header includes that one instead. The include of the import's header that uses BibText also needs a look.

With the count gone, progress becomes the share of the text read, in thousandths, still reported only when the whole percent changes. An empty text reports nothing, and that guard now checks size_ instead of the maximum. Ignored fields go into a private ignoredFields_ hash keyed on the raw bytes. They are decoded and lower-cased once at the end of read(), with their counts summed. Spellings that differ only in case must therefore merge. A test should pin that merging and that the totals match the old per-occurrence counts. It should also check that progress rises monotonically to the end.